Saving a document over an existing file keeps its own hand-written code for the temporary file, the permission copy, the flush to disk and the rename. The framework's atomic file already does this job. Having two copies means fixes to one never reach the other, and the two can quietly drift apart. Saving should rely on the shared atomic file while behaving as it does now. Writers that need the temporary file by name must still get it. A destination that the save created should still be removed when the save fails or is abandoned.

Right now `DocumentReplacement` probes the destination and remembers whether the probe created it. It then builds its own `.brevok-save-XXXXXX` path in the destination's directory, opens it with `mkostemp` and adopts the descriptor into a `framework::File`. On commit it stats the destination, copies the mode bits with `fchmod`, calls `fsync`, closes the file and renames it into place. The destructor removes the temporary file, and the destination too if the probe created it. `framework::AtomicFile` already owns a temporary file beside a destination and commits it. I want the class to hold one of those and keep only what is specific to documents: the probe and the cleanup of a destination it created.

Member order matters here. `m_createdDestination` has to be declared, and so initialised, before the atomic file member. That lets the initialiser list run the probe first. A small helper then builds the `AtomicFile` and unlinks a probe-created destination if construction throws, before rethrowing. The destructor shrinks to removing that created destination when nothing was committed. The temporary file is left to the atomic file's own destructor, which probably discards it, though I still need to check that. `file()` and `temporaryPath()` now forward to the member, so `AtomicFile` needs a `temporaryPath()` accessor. I also still need to confirm that `AtomicFile::commit` really copies the destination's permissions and syncs before renaming, because the header comment promises both.

Tests should cover four things. The temporary path exists and is writable before commit. A committed file keeps the mode of the destination it replaced. Dropping an uncommitted replacement leaves neither a stray temporary file nor a destination the probe created. A failure to open the temporary file also removes a destination the probe created.